The test that checks a settings file cannot be saved without write access is skipped entirely when the suite runs as root, and root is what many containers and CI jobs use. There the denied-write behaviour goes unchecked without any notice. The check should run no matter who starts the suite. A loop that goes through several cases also needs each failure to say which case broke: the requested count and size limit, or the file size.

Right now the end of the SettingsFileTest case wraps the permission checks in `if (::geteuid() != 0)`. The checks take the directory down to 0500, expect AccessDenied, put it back, take the file down to 0400, and expect AccessDenied again. Root gets past permissions, so under root the whole block is quietly dropped. I want these checks to run as an ordinary user in every setup.

The header already forks through `exitUnderSizeLimit` and hands back the child's exit status, so I'll reuse that. A new `exitAsOrdinaryUser` helper will fork the same way. When running as root, the child chowns the folder and everything inside it to uid 65534 with lchown, drops supplementary groups, runs setgid and then setuid, and only after that does the work. If it can't switch user it exits with 254. A non-root caller simply runs the work. Failures inside the child don't travel back to the parent's gtest counters, so the lambda returns 1 when `::testing::Test::HasFailure()` is set. The parent expects 0 and points the reader to the child's output. Doing all of this in a child keeps the parent's identity untouched, and a root process can't drop to another user and come back again.

The case loops add SCOPED_TRACE as well. The ActionListFile loop traces the requested count and the limit, and the settings loop traces the file size, so each failure names its case. A test should pin down that AccessDenied comes up both for a read-only directory and for a read-only file, when the suite runs as root and when it doesn't.